When a column in the grid is hidden, or its width is set to zero or below, the current cell can stay in that column. The user then cannot see where the cursor is, and the arrow keys do not move it off. The current cell should always sit in a visible column. Separately, in row-selection (list) mode, Home and End should go to the first and last row.

Today setRow builds the new index from qMax(0, col()), so it can land in a hidden column. Hiding a column through setColWidth with twips <= 0, or through setColHidden, does not move the current cell either. I want one helper that picks the nearest shown column, looking right from col first and then left. If every column is hidden it falls back to qMax(0, col). setRow uses that helper. After either hide path I check that row() >= 1 and that the current column is hidden, and if so call setCol with the shown column. When there is no data row I leave things alone, since setRow clears the index then.

For lists, QTableView's Home and End move within the row. With SelectRows that is useless, so I override moveCursor and add ControlModifier for MoveHome and MoveEnd. This is probably simpler than handling those keys in keyPressEvent. Tests should pin down several cases. Hiding the current column moves the cell right, or left when it is the last shown column. setRow skips hidden columns. With every column hidden the cell falls back to qMax(0, col). Home and End reach the first and last row in row mode.